The Ctrl+F6 test that covers minimised and hidden children builds its window stack by raising widgets after activating a single child. Now that the client's stack follows activation instead of Qt's stacking order, that setup no longer yields the intended order. The test must set up its stack the way users actually produce one, by activating children in turn.

At present the test activates e once, then calls raise() on a, b, d and e, and expects GetStackedChildren() to give e, d, b, a. That only works while GetStackedChildren() reads QMdiArea's StackingOrder. The client is moving to its own stack_, which ChildActivated updates on each activation and ChildDestroyed trims. Raising a widget no longer affects it. So the setup has to activate a, b, d and e in turn through ActivateChild. The last one activated goes to the front, which gives e, d, b, a again. The hidden c still drops out because its sub-window is hidden.

One edge case matters. Activating b, which is minimised, must not un-minimise it. Otherwise the test would silently stop covering a minimised child. So after the pump I assert that b is still minimised, and only then check the stack and the Ctrl+F6 round trips that follow.